The action log can end up in states it never recovers from. If a writer is killed after taking the old log away but before putting the new one in place, the log survives only in that writer's leftover sibling file. Today loading or saving ignores it, and the next save can start a new log and lose the old entries. Saving can also leave the log larger than the program will read back, so later loads fail. A failed rewrite also drops the entries the size trim removed from memory. The log should recover from a dead writer's leftover file, never grow past what can be read, and keep its entries in memory when a save fails.

Today read_log_file takes the file's stamp and reads it with no check for a sibling left by a writer that is gone. save_with does the same under the lock, deciding `exists` only from file_stamp. So when the log exists only as a writer's sibling, both treat it as missing. A save then writes a fresh file, and write_file_atomically removes the gone writers' siblings first. That loses the old entries for good. The fix is to call put_back_left_sibling before the stamp in both places, so loading and saving see the restored file. This matches what the other data files do. I add it in save_with as well because a sibling can be left between load and save, and the lock is what makes the check trustworthy there.

The second problem is size. The append path checks only the entry count and largest_file_to_append against the current stamp. It never checks the size after appending, so a file just under the limit can grow past largest_log_to_read, and the next read fails. I build the appended lines before deciding, so their length is known. I then require the stamp size plus those bytes plus one to stay within largest_log_to_read. The extra byte covers the line end probably added when the file's last line is unfinished. If the append does not fit, the code falls through to the rewrite.

The rewrite calls log_size_trim and then writes, but it used write_file_atomically, which accepts any length. I switch it to write_file_within with largest_log_to_read. That refuses a text longer than the bound and returns an error saying why, leaving the file as it is. The trim changes log.entries in place, so a refused or failed write would otherwise throw away the trimmed entries even though nothing reached disk. I keep a copy of the entries before trimming and restore it on failure. file_entries is updated only on success, as before.

Tests should pin down several things. A log left only in a dead process's sibling, with actions.lock beside it, loads with its ids, is put back on disk, and the next append continues its numbering. An append that would cross largest_log_to_read does not happen and goes through the rewrite instead. A rewrite that cannot fit leaves the file unchanged, keeps every entry in memory, and reports the error.